The bulk digest lookup's test only asks for keys in ascending order, with plain device numbers and one repeated key. That happens to match how the database orders its rows, so it says nothing about callers who pass keys in any order, or whose files sit on devices with the top bit of the device number set. The test should cover those cases, so that a lookup that walks the table in its own order is shown to report the right hit and digest for every key.

Today bulkLookup stores NumberedKey(n) for n below kStored and asks for every even n up to `asked` keys, wrapping at twice kStored, then repeats the first key. The keys arrive sorted and every device number is small. The cache is moving towards seeking keys in the table's own order, where equal keys follow each other. That order comes from SQLite comparing the stored signed values, so a device number with the top bit set sorts before the rest. With sorted, low-bit keys, a lookup that ordered keys as unsigned values, or skipped ordering altogether, would pass the test just as well as a correct one.

So I give every third key a device of ~quint64{0} - 6, in both the stored keys and the asked ones, through one helper, keyOf. Then I shuffle the asked keys with std::mt19937 seeded from `asked`, so each run is repeatable. After the shuffle the repeated key and its twin lie at random places, and the high-device keys are scattered among the rest. That checks the lookup reports each duplicate and maps every result back to its index in the caller's list. Keys at or above kStored stay misses. The test needs `<algorithm>` and `<random>`. Because positions now move, I still have to check that the rest of the test takes each expected hit and digest from the key itself, not from its position in the list.